The back buffer on SDL's software renderer now blends plain copies itself, not only tinted and additive ones. It also narrows straight copies to the visible part of their pictures. The blend test still covers only tinted and additive copies, and its sprites are noise from edge to edge. Nothing checks plain copies, pictures with clear borders and ragged rows, or fully opaque pictures. The test should show that all of these still match the renderer's own drawing bit for bit, wherever they land and however they are clipped.

The test draws the same seeded scene twice. One display blends copies in its back buffer; on the other, `SetOwnBlending(false)` hands everything to the renderer. The two screens are then compared. `RandomImage` fills every pixel with random bits. A quarter of the pixels have their alpha cleared and some are forced opaque, so the alpha is noise with no structure. `DrawScene` makes six such sprites. The test first asserts that the display blends a tinted, translucent, additive modulation here, `{200, 120, 60, 170, true}`, so the own-blending path is actually taken.

Two things now reach that path and are not covered. First, `BlendCopyHere` accepts plain modulation unless the picture has neither `mHasTrans` nor `mHasAlpha`, in which case it falls back to the renderer. Second, straight copies are trimmed to the picture's visible area before blending: `CopyEx` calls `TrimToVisible` and then blends row by row between each row's first and last pixel with alpha. With noisy sprites, the visible area is almost always the whole picture, so neither the trim nor the per-row spans really get exercised. A solid picture is also rare, so the plain fallback is rarely hit.

I'll give `RandomImage` an optional margin. When it is set, the image gets a clear band of 0 to 3 rows at the top and bottom, and each row gets its own clear run of 0 to 5 pixels on the left and right. The visible rows are ragged, like particles and effect frames. The margin pixels keep their random colour and only lose their alpha. That matters: if trimming skipped a pixel that the renderer would still change, the screens would differ.

Separately, about one in five non-margin, non-opaque sprites will be made wholly opaque. This drives the branch where a plain copy goes back to the renderer. The default argument keeps the background and other callers free of margins. I'll raise the sprite count to eight and give every odd one a margin. The scene then mixes ragged, noisy and solid pictures across all the kinds of copy the loop already draws. I'll also assert `BlendsHere({255, 255, 255, 255, false})`, so that if plain copies ever stop going through the back buffer, the test fails loudly instead of quietly comparing the renderer with itself.

The edge cases come mostly from the sizes. Sprites run from 1 to 37 pixels wide and 1 to 29 tall. A narrow sprite with a 5-pixel side margin can have whole rows clear, and a short one can be entirely clear. An entirely clear picture has empty bounds, and the trimmed copy should then draw nothing at all. Rows with nothing visible must be skipped without reading past their ends. Clipping and negative or fractional corners combine with trimming, so the per-row span has to be intersected with the clipped area starting at the right source column.

The extra random draws change the scene for every seed. That is fine, because both displays replay from the same seed; the short-circuit in the solid check consumes numbers identically on both sides. The header comment should now say that plain copies and copies narrowed to visible parts are covered too, and the scene comment should mention margins and solid pictures. What the test pins down is equality to the bit with the renderer over many seeds. It does not check which path each copy took.